When the tool cannot open, read or keep a copy of its input, the system's reason it prints can be wrong. The reason is fetched after later calls may have overwritten it. Each of these failures should report the reason from the call that actually failed.

Today the input object keeps a system reason only for CannotKeep, as an int in keepError_. For CannotOpen and CannotRead the caller falls back to os::LastError() once the object has returned. By then ::close or other calls may have changed errno. open already works around this for folders by resetting errno by hand, and the mmap path saves errno before the close for the same reason. I want the object to record the reason once, at the failing call, for all three statuses, and to expose it through one accessor. A separate errno shim per path is fragile.

The accessor returns an os::SystemError rather than an int. That fits ReadSome and WriteAll, which I am changing to return their error instead of relying on errno. keptIn() stays as it is.

Some edge cases need care. A folder opens without error, so its reason has to be EISDIR. An mmap failure with ENOMEM still maps to OutOfMemory, not CannotRead. The CannotKeep path has to take its reason from either CreateHoldingFile or the write that failed. The caller's Fail helpers and the FailInput switch must use the new reason.

Tests should cover a missing file, a folder, and an unwritable temporary folder. Each case should print the specific system reason.